When a worker of a process that has already ended queues work on a dispatch queue, the work is discarded. Whatever the dropped block captured is then destroyed on that worker thread. Those objects belong to the main thread, so they should be let go of there, with their own process current.

Today DispatchQueue::async and asyncAfterCurrentItem capture the task into an OwnedTask. When isDropped() is true, they simply return. The OwnedTask goes out of scope right there, so the task's captures are destroyed on whichever thread called in. Often that is a leftover worker of the ended process. Objects handed to a queue this way belong on the main thread, so destroying them elsewhere is wrong. RunLoop::Impl::insert has the same problem whenever it is called off the main thread.

I'll add a shared detail::releaseDroppedTask in a new DroppedTask header. Off the main thread, it posts the owner and task to the main run loop. The post is made under a null Process::Scope, so it is work of no application and is not itself dropped. The posted closure restores the owner's scope and clears the task. On the main thread it returns without doing anything, and the item is destroyed as it goes out of scope there. Rather than copying the logic into each path, both dispatch paths call this helper. I still need to check the other submission paths, such as sync, for the same pattern.

Tests should queue work from a worker after its process ends. They should assert that the captured object's destructor runs on the main thread, with the owning process current. They should also assert that the task body never runs.